The UCAC2 folder prompt always says "Location of UCAC2". The new real-starfield synthetic routine needs to ask for that folder with its own wording, "Browse to the directory containing UCAC2 files." Existing callers must keep the title they show today.

At present EnsureUCAC2Folder returns true at once when KOR::UCAC2Path is set. Otherwise it clears PathSelectDrive and PathSelectFolder and calls ShowPathSelect with the fixed caption "Location of UCAC2". It returns false on cancel, and it stores and saves any answer that is not the program folder. The logic fits the starfield code as it is, but the title cannot be changed, and the starfield caller wants its own prompt text.

I will give the function a caption parameter and pass it to ShowPathSelect. In the header it gets a default of "Location of UCAC2", so current callers keep the old title with no edits. I prefer this to copying the function, because the drive check and the saving stay in one place. The header comment also needs to say the dialog is titled by the caption. A test should check that the caption reaches the dialog unchanged. It should also check that the default still gives the old text and that a path already set skips the prompt, whatever the caption.